This benchmark keeps its own copy of two things that other benchmarks probably also need. One is a console wrapper that counts frames presented, keyboard looks and sleeps. The other is the shutdown sequence that stops curses, clears the keyboard and video devices, closes the pseudo-terminal pair and ends the drain process. Keeping a copy in each benchmark lets them drift apart. These pieces should be shared, and the benchmark should behave exactly as it does now.

Right now the file defines CountedConsole in its anonymous namespace. It wraps a CursesConsole as both VideoDevice and KeyboardDevice and counts presents, looks and sleeps. At the end of main it tears down by hand: cursesConsole.stop(), setKeyboardDevice(nullptr), setVideoDevice(nullptr), close on consoleSlave and then consoleMaster, kill(drain, SIGTERM), and waitpid. None of that is specific to reading PLAIN.TXT. It is the scaffolding any console benchmark needs, so I'm moving it into a shared bench_console.h that this file includes. Teardown becomes stopBenchConsole(cursesConsole, consoleMaster, consoleSlave, drain). It is a plain function rather than a destructor-owning object because the existing code already passes these handles around, and this keeps main's flow unchanged.

The order matters. Devices have to be cleared only after curses stops, the slave closes before the master, and the drain is signalled before it is reaped, so the shared function must keep exactly that sequence. The file removal and rmdir stay here, since they belong to this benchmark. CountedConsole has to keep the same counters and forwarding, because the results printed from presents, looks and sleeps must not change. The check I'd rely on is that the benchmark still builds, runs and exits cleanly with the same output shape and no stray drain process. Any other benchmark that copies this code still needs a look to switch it over.